When a sector is described for writing, it keeps the world's collision tree even if the sector has no triangles. Native sectors are written without their triangles, so the tree ends up referring to triangles the written sector lacks. Only sectors that actually carry triangles should keep a collision tree.

In Describe, for a sector s, I copy vertices, texture coordinates and, when s->triangles is set, the triangle list. I then attach whatever QfCollisionWorldSectorGetTree(s) returns as a non-owning shared_ptr with a no-op deleter, because the world frees it. The tree is attached whether or not s->triangles is present. The comment does not say native sectors are written without their triangles. For those sectors the tree's indices point at triangles missing from the output, so anything reading the written file back could index past an empty triangle list.

The simplest fix is to make the tree depend on the same condition that decides whether triangles are copied, and only query the tree when s->triangles is non-null. I'm leaving the borrowed-pointer arrangement and the no-op deleter as they are. Dropping the tree later, for example at write time, would spread the rule across files, so I'm keeping the choice here. A test should check two things: a native sector with a collision tree describes with a null collisionTree and no triangles, and a sector with triangles still keeps its tree.